When a card is read whose picture is intact but one pixel over the per-picture limit, the user should be told the picture is too large, not that the card is damaged. The wording should be the same whether the card is being read or written. Today only the writing refusal is tested, and its sentence reads awkwardly. I want one clearer sentence used for both cases.

Right now the only card-stream check of the per-picture limit is in cardsBeyondTheLimitsAreNotWritten_data. Its "one picture too large" row expects "Рисунок 8193 × 8192 точек больше, чем карточка может вместить: …". cardLimitsAreRefused_data covers component counts and "pictures together" on the reading side, but not a single sound picture just past the limit. Such a picture probably goes to the picture decoder and comes back as damaged, or with some other text. What I want is for the card reader to report the size, using the same sentence as the writer: "Рисунок слишком велик: 8193 × 8192 точек, а карточка вмещает не более 64 млн точек в одном рисунке." The best way is for the product code to build that message in one place that reading and writing both call, rather than keeping two copies of the text that can drift apart.

For the test, I set Header.PictureEmpty to false and follow the encoded header with MonoBmp(8193, 8192). A one-bit BMP keeps the byte array small while still declaring one pixel over the limit. That pins the boundary and checks that a well-formed file is classed as too large, not as damaged. The writing row's expected text changes to the new sentence. Setting PictureEmpty on the shared Header may affect any later rows that reuse it, so that still needs a look.